When a download gets a non-2xx answer, the error page is correctly refused, but Qt prints a warning and reports the reply's error twice. Refused downloads should end quietly and still keep none of the error page's bytes as file content.

Right now the handler that sees the first non-redirect status sets `refused` and calls `reply->abort()` from inside that handler when the status is outside 200–299. Aborting the reply from within its own signal handling seems to be what makes Qt emit the error a second time and log a warning. The refusal itself is right, because an error page is not the file. The problem is only the abort happening in that spot. Queuing the abort for later is possible, but it is simpler to let the reply finish by itself and ignore what it delivers.

So I drop the abort and keep setting `refused`. Since the body can still arrive, `take` has to read and throw away each chunk once `refused` is set. It still calls `readAll` so the buffer drains, but it stops before touching `body` or calling `progress.received`. I still need to check that the code after the reply finishes turns `refused` into an error result and does not treat it as an empty success. A test should serve a 404 that has a body and confirm three things: fetch fails, no body bytes are kept, and no progress is reported for that body.